Today every change of language, units, font or input rewrites both generated pages, the calculation report and the selection chart, to disk and reloads them, even when neither tab is on screen. This wastes work on each edit and each language switch. A page should be written only when its tab is actually shown: a page that is visible rebuilds at once after a change, and a hidden page waits until its tab is next opened. The test for the main window should prove this behaviour.

At present TfrmMain::BuildCalcReport and BuildSelectionChart go straight to the tab objects' builders. Each builder writes calc.html or chart.html beside the program and loads it into its THtmlView. The window calls them from many places, such as language application and recalculation, so both files get rewritten whether or not anyone is looking. I'm routing both through a RequestBuild on each tab. If the tab widget is visible it builds now. Otherwise it marks itself stale and builds from its showEvent. The builder clears the flag itself, so a direct build and a deferred one leave the same state. I prefer this to having TfrmMain check the current page in pgMainChange. It keeps the rule inside each tab and covers any route by which the tab becomes shown.

One consequence needs care. Before a tab has ever been shown, its view has no source at all, because nothing has been built yet. Also, isVisible is false for every widget until the top-level window is shown. So the test must call window.show() before FormActivate. Otherwise nothing would be built even for the current tab.

The existing mainWindowBuildsBothPages test assumes both pages exist right after activation, so it has to change. It should first check that both sources are empty. It should then switch pgMain to tabCalc and expect calc.html, then to tabSelChart and expect chart.html, keeping the memo and chart-title checks. Last, with the chart tab on screen, it should delete both files and request both builds. Only the chart file should come back at once. The report file should reappear only after switching to tabCalc. That pins down both the immediate path and the deferred path, and it needs QTabWidget in the test's includes.